The golden-render test compares audio against a stored render, but it does not check which SIMD path produced that audio. If CI forces a path through NIMBREL_SIMD and the engine quietly falls back to another path, the test still passes. The test should fail when the render did not run on the requested path, and its report should name the path that was tested.

Right now renderScenario drives the processor, collects every sample of both channels and returns them. The test then records the worst difference for each scenario and checks it against goldenTolerance. Nothing ties the result to a SIMD path. CI runs the suite once for each path this machine supports, so a run that was meant to cover avx2 could render on the widest path, or on scalar, and still report green. After the render, I'll compare processor.engine.lanes.getPath() with getChosenSimdPath(). I'll also check getLastRenderedPath(), but only when the chosen path is not scalar. Scalar is the voice-by-voice reference and probably never goes through the lane renderer, so there may be no last lane render to read.

I'll also record a simdPath property next to worstDifference, so the test report shows which path each golden comparison ran on. The lane-equivalence test already checks getLastRenderedPath per block in the same way. Here, one check after the whole render is enough, because the path is chosen once per run rather than per block.